Each sync run in headless mode builds its product adapter with a brand-new database connection. The connect cost is paid again on every run, even when nothing is pending. Runs should be able to reuse an open connection kept from the previous run. When none is kept, they should still connect on their own as they do now.

Right now the product descriptor holds `cria`, a plain factory pointer that takes no arguments. Each adapter's `New()` goes into `TExportacaoBase`, and that constructor always calls `TFactoryConexao::New(aDescritor.tipo)`. So there is no way to give an adapter a connection that already exists. I want the factory to accept an optional `iConexaoPtr`, and the base should only create a connection when that pointer is empty. I'm renaming the pointer member to `criaAdaptador` and adding a `cria(aConexao = {})` wrapper, so callers that pass nothing keep working. The descriptor header then needs `db/iConexao.h`.

All three adapters (TEZLO, KAVRO, MIRDANE) need the new constructor and `New` signatures. Their descriptors need to point `.criaAdaptador` at them. MIRDANE builds `fConsulta` from `conexao()`, so it has to use whichever connection the base ends up with. In `executaSincronizacao`, the kept connection is taken for the product type. Once the adapter is built, it is handed back on every exit path through a scope guard, so a failed run still returns it, and a dropped connection is caught before the next run. A test should check that a passed connection is the one the adapter uses, and that an empty one still connects fresh.